The Save / Don't Save / Cancel prompt has no keyboard shortcuts for its Save and Don't Save buttons, unlike other buttons in the program that carry mnemonics. Keyboard users should be able to pick Save with Alt+S and Don't Save with Alt+N.

In MessageBoxPrompts::show, the SaveDontSaveCancel case sets up a QMessageBox with Save, Discard and Cancel. It then overrides each button's label with plain text: "Save", "Don't Save" and "Cancel". Because the text has no ampersand, Qt assigns no mnemonic, so besides tabbing between buttons a keyboard user has only Enter, which picks the default Save, and Escape, which maps to Cancel. The fix is to put the ampersands into the label strings. I use "&Save" and "Do&n't Save". I keep the custom text rather than relying on Qt's stock labels, because the wording must stay exactly as it is.

I choose "n" for Don't Save so it does not clash with "S" for Save. It also follows the common convention for this button. Cancel keeps its plain text, since Escape already reaches it. Anything that finds these buttons by their visible text, such as tests or a prompts double, probably needs a look now that the text holds an ampersand. A test should check that the Save and Discard buttons carry these labels, and that the default and escape buttons are unchanged.